A sender on the instance channel is answered only after the running player has carried its message out. Until then the connection stays open for up to the answer time-out, for example while the player opens an internet address, and it keeps its place among the limited open connections. That means scripts and second launches hang for no good reason, and the deferred-answer bookkeeping (reply ids, answering once, empty answers on drop or close) is fragile. The sender should get its answer, which says what its command line means or what is wrong with it, as soon as its message is complete, and the connection should then close.

Right now, when `onReadyRead` sees a complete message, it gives the connection a reply number from `m_lastReply` and restarts the deadline with `AnswerTimeoutMs`. It then emits `messageReceived(arguments, reply)`. Later the player calls `answer(reply, lines)`, which finds the connection by its number, clears it so it is answered only once, writes through `sendAnswer` and drops the socket. `drop` sends an empty answer to any sender still waiting, and `onLate` has to tell the two kinds of time-out apart. In the application, `onChannelMessage` answers at several points: straight away for a wrong line or a quit, at once during start-up, held back while a replacement is being tried, and after `carryOut` otherwise.

The root cause is that the answer depends on the work being done. In practice, though, what the sender needs is what its line says, and that can be worked out from the arguments alone with `CommandRequest::read` and `commandLineAnswer`. So I'll let the channel ask for the answer synchronously, at the moment the message is complete, through an answerer callback set on the channel. The channel writes the answer, drops the connection, and only then emits `messageReceived(arguments)`. I prefer a callback over having the signal's receiver answer, because the receiver may do anything, even close the channel. That is why the emit stays last, and the callback's contract is that it must not close the channel. Without an answerer, the sender gets an empty list.

This removes a lot: `Connection::reply`, `m_lastReply`, `AnswerTimeoutMs`, the public `answer`, the empty answer in `drop`, and the answer branch in `onLate`. The private `answer(socket, arguments)` takes over the write that `sendAnswer` did. `MaxAnswerBytes` shrinks to 64 KiB, because an answer is now just a few lines about the command line; anything longer is a fault. The header comment has to change too: the answer now comes once the message is complete, and a message no longer waits for its answer or holds a slot while it does.

In the application, `createLocalServer` installs the answerer. `onChannelMessage` loses its reply parameter and all its `answer` calls. Held-back messages become plain argument lists instead of a request plus reply. The `m_replacing` gate in `onChannelMessage` goes away, and `carryOutHeldBackMessages` needs to be reworked to match; I still need to check how a message arriving during a replacement should behave now. A sender that has already hung up makes the write fail, and that is still not counted as a read failure.

The test should pin down that the answerer sees exactly the sender's arguments and that the waiting sender reads that answer whole, then sees the connection end. A sender that hung up must still have its message delivered, with no `readFailed`. The player should still be listening afterwards. The old checks for "nothing before the answer", "answered once" and "empty answer on close" no longer apply.